Reading a device's specification from the device table happens only inside the chip-detection lookup, which always writes the global devicespec. Other operations, such as listing or describing parts, need to fill a spec record for any table entry without detecting a chip or touching the global.

Today lookup does everything in one function. It resolves the masked id and revision to a section and name, fails on an unrecognised device, trims the name to maxnamelength, and prints the detected name. It then binds a reference to globaldata::devicespec and reads panelsize, panelcount, bytestowriteperpanel, the erase words, singlepanel and the rest from that section. Nothing else can get at that parsing without going through detection and overwriting the global. The new operations (parts listing and info) probably want per-entry specs. So I am splitting the field reads into readentry(table, section, spec), declared in the header, and having lookup call it with globaldata::devicespec before returning the name.

Taking the destination record as a parameter is the point. A variant that still wrote the global would leave callers saving and restoring it. lookup's behaviour stays the same: the same fields, the same defaults, and the same order of failure and printing before the read. The header comment says a malformed configmask is marked for entryproblem. I need to check that this marking happens inside the moved reads, so the split does not lose it. A test should show that readentry into a local record matches what lookup leaves in devicespec for the same section, and that it leaves the global alone.